The test that runs the program from a folder whose name code page 1252 cannot hold (Ω and 日) starts at the main window. It skips the greeting screen, so the greeting's sunset picture and the JPEG decoder are never loaded from such a path. The test should run the whole program from the start, greeting included, so that this path is covered too.

Today the test copies only Zeitzonenkarte.jpg into the data folder and writes Sound.wav. It clicks through the zone map and the calculation, then calls RunMainWindowFromStart and expects no messages and no overruns. Because it begins at the main window, the first file the program opens from the non-1252 folder is never the greeting's sunset. The JPEG decoder's first load from that folder is never exercised either. A path conversion bug there would go unseen.

I will copy sunset.jpg alongside the map and call RunWholeProgram instead. That way the greeting shows the sunset before the main window opens. Adding a separate greeting-only test would duplicate the folder setup, and extending this test keeps one place that pins down the odd folder name. The checks stay the same: the messages list must stay empty and overruns must be zero. Running the whole program probably opens the sound library earlier than before. So the shared window layer should pick the library's null output with setenv, without overwriting a value the runner already set, so runners that do not set it still stay silent.